When a global hotkey cannot be registered, for example because another program already holds that key combination, Tarnwick fails silently. Nothing anywhere records why. The user only sees a menu item without a hotkey. Make the failure diagnosable from the debugger output, including the reason Windows gives, without adding any user-facing message.

Win32Hotkeys::Register masks the modifiers down to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. It then returns whether RegisterHotKey succeeded. On failure the caller gets false and nothing else, and the GetLastError code is thrown away. A clash with another application's hotkey therefore looks the same as a bad key code. I want to keep the bool contract and keep the user uninformed, as the shell code does for ShellExecute failures. On the failure path I read GetLastError straight away, before any other call can overwrite it. Then I send a line to OutputDebugStringW naming the id, the masked modifiers, the key and the error. That matches the "Tarnwick: ..." prefix used elsewhere.

I format into a fixed 128-wide-character buffer with swprintf from <cwchar>. The message is bounded, and swprintf truncates rather than overflows. I pass the error as unsigned long for %lu and mods for %u. The success path is unchanged. A test can only really check that Register still returns false on a failed registration, such as a duplicate id/key. The debug text itself is hard to assert.